The condition test for a MovesDown condition over a 3-period close mean builds its expected description by calling the same series-text routine the code under test uses. That check is circular and cannot catch a wrong name. The test should state the exact text a user reads.

Today the DescriptionsNameTheirSeries test asks seriesIdText for the text of closeMean(3). It asserts that the lookup succeeds and then expects the description to be that text plus " MovesDown.". If the series text were wrong, say it left out the period or the input, the description would still match and the test would pass. It also brings in the trading/QxSeriesText.h include for that one use. I'd rather spell out the string literally, "SMA(3)[Close] MovesDown.", and attach a message saying an indicator is named by its name, period and input. That pins down the full form. The "SMA(9)[RSI(14)]" text in the template tests seems to follow the same name(period)[input] pattern.

With seriesIdText gone from this test, the include goes too, since nothing else here appears to use it. The equal-case check right above it, with the second series never set, stays as it is. If the series-text format changes on purpose, this literal has to be updated by hand, and that cost is intended.